Once a start of the local MarlixSQL server has settled, the app stops following it. The launcher keeps retrying a failed server on its own. The port may free up, the failure may change, or a running server may end and fail to restart, but the status fields keep showing whatever they showed when the start settled. The app should keep up with the server between starts, at a steady pace. It should show the server's own failure message or "running" as the logs change, and it should not query the launcher when nothing new was written.

Today `ServerManager` watches a start closely. The environment carries `startPoll` and `startWait`, and after that watch ends `isRunning`, `startFailure` and `statusMessage` are settled. Nothing moves them again unless something calls `refreshStatus` or the user acts. With a launcher that keeps relaunching the server, those fields drift from the truth. A sidebar row can say "Address already in use" long after the server is listening, or say "running" after it has died and its restart keeps failing.

I want a steady watch between starts, paced by a new `statusPoll` field on `ServerManager::Environment`. The server's logs are the cheap signal. `server.log` gets the banner and the "listening on" line, and `server_error.log` gets "Failed to start server: …". Asking the launcher means running it (the `printBundled` call), so I only want to do that when the logs have grown. An idle server should produce no launcher calls at all. Asking the launcher on every tick would be simpler, but it costs a process per tick for nothing. Trusting the logs alone would also be wrong. Once the agent is stopped the logs can still say "listening", and only the launcher knows that no job exists now. So the logs decide when to ask, and the launcher has the final word.

The cases I need to get right all come from the server's alternating tries. A bind failure can be followed by a different failure, which must replace the message rather than keep the first one. A failure can be followed by a listening line, which clears `startFailure` and sets running. A running server can end and then fail its restart. The shown failure is the error log's line trimmed, matching what the start path already reports. After `stop()`, fresh "listening" text must lead to a launcher check and leave the row at "MarlixSQL user service installed but stopped".

In the test fixture, `manager()` gains a `statusPoll` argument defaulting to `ServerManager::Environment().statusPoll`, so existing tests keep the production pace. The new test passes 10 ms, because `runUntil` spins the real event loop while the fake clock only drives the start's watch. Advancing `clock_` by 60000 ends that watch, and the test then confirms the manager is not starting and is running. The earlier failed-start test already has a check that after `stop()` the message reads "installed but stopped".

Other places need to follow. The first-run integration fixture sets `env.statusPoll` to 50 ms so that, after Skip, the launcher's next successful try shows up in the row. The sidebar's `ServiceControlRow` probably has to show a longer failure over several lines through `ElidedParagraph`, with a note that the launcher keeps trying, and the row's height has to follow its width. Those tests check the lines read as the message, cut only at its end with "…".

The new test should pin down four things. First, no launcher calls over 100 ms with nothing written. Second, for each step in order, `isRunning` matches the absence of a failure and `startFailure` equals the trimmed error line. Third, `statusMessage` is either that line or "MarlixSQL user service running", and `printBundled` was called. Fourth, the stopped case stays stopped after the launcher is asked.